Several tests that need a small file system or a folder mounted privately each repeat the same opening: check for the child's environment variable, get a private mount prefix, skip if there is none, and rerun the row in a child. The copies have drifted in their skip wording. There should be one shared behaviour so the tests stay consistent and each one is shorter.

Today nearlyFullDisk, like writeOnAFullDisk and the two second-mount tests elsewhere, begins with the same block. If KESTRIX_ZIP_CHILD is not set, it asks TestSupport::privateMountPrefix for a prefix. If the prefix is empty it calls QSKIP. Otherwise it hands the row to checkRowInChild and returns. The skip messages already differ ("a small file system" against "a folder"). Any change to how rows are passed to the child would have to be made in every copy.

I'll put one helper in TestSupport next to privateMountPrefix. It returns true in the parent once the row has been handed off or skipped, and false in the child so the row continues. Each test shrinks to a single early return. One catch: QSKIP only works inside a test function, because it returns from the function. In the helper I have to call QTest::qSkip directly and then let the caller return. The skip message becomes one generic sentence for every test. The helper also needs its declaration and a doc comment in the header. A quick check: with no mount support each affected row still reports a skip, and in the child the row's assertions still run.